The comment on the DecodeVector kernel type says when rows and channel_weights may be written during a call, but says nothing about the input and output pointer arrays. Someone writing a perform routine can't tell whether those arrays must stay fixed for the whole call. The contract should state this.

Today the comment covers the data side of a DecodeVector call. It says no out vector may be an input vector. It also says rows and channel_weights may be written meanwhile, because each entry is read once, whole, per vector. It is silent on the arrays of pointers passed as in, and probably out. Since the kernel reads those pointers as its loops go, not all up front, a host that rewrites them mid-call could send samples to the wrong place.

I want to keep the rule as a contract rather than make kernels snapshot the pointers. A snapshot costs a copy in every kernel path, and the perform routine can make one copy per vector instead. So the comment should say that the pointer arrays are read during the loops, and that a perform routine passes its own copies, made once per vector. The existing sentence about rows and channel_weights stays as it is. The perform routines still need a look to confirm they already hand their own copies. A test could check that a call with copied pointer arrays gives the same output as one with stable arrays.